While a sweep runs, the whole main window stops painting between catch-ups, not just the busy views. Anything else that changes mid-sweep, such as the status panel after switching the language, only appears late. Only the page, directory and file views should wait.

Right now SweepPacing holds a QMainWindow reference. Its holdPaint turns updates off on the window's centralWidget() between catch-ups. That freezes every control under it, not just the views whose rebuilding is costly. So if the user switches to Slovenian mid-sweep, the relabelled controls, probably including the status panel, don't show it until updates come back on. The header comment already says the status bar is not held, which this doesn't really honour.

I'll drop the window from SweepPacing's constructor. MainWindow will register the widgets to hold: pageView, directoryView and fileView. holdPaint then toggles setUpdatesEnabled on each of them. I keep a separate holding_ flag so repeated calls stay no-ops. Naming the three views directly is clearer than disabling the central widget and carving exceptions back out. It also removes the null check on the central widget. Re-enabling still repaints each view once. The test should trigger the Slovenian action just as the sweep starts and expect the panel to paint "Iščem imenike: 2". The per-file progress counts (301 and 1) should still hold in the Slovenian wording.